When a pasted toto start-list page replaces an existing set from another day, the program now asks one question first. The test helper that pastes toto pages still expects no dialogs, so tests that paste a second day fail. The helper should accept exactly that one question, answered yes.

Today PasteToto copies a toto page for the given day to the clipboard and presses Button24 or Button25 on the data form, depending on whether `left` is 1. It then asserts that Dialogs().messages is empty. Once pasting over a set of a different day asks for confirmation, that assertion fails whenever a test pastes a second day. The dialog stub probably answers yes by default, so the paste itself still goes through.

Dropping the check would hide unexpected dialogs, so I keep it strict. I take the expected question text from test::QuestionOfTotoPage(day), clear messages before pasting, and assert that the recorded messages equal that list exactly. For a first paste with no prior set, the shared helper should then return an empty list; I still need to confirm that. Afterwards I clear the messages again so later assertions start clean. A comment explains the yes answer.